The hostile-text test only notices a picture load when it goes through the text documents' default resource provider. A load that takes any other path would pass unnoticed. Because the test also answers every request itself, it hides what the real app would open. I want the check to catch any opening of a local picture, however it happens. Pages should be read both before and after they are laid out and drawn. Two cases also need fixing: a broken-surrogate file name that cannot be sent over the wire, and a leading BOM row, so the file-name tests check what they mean to.

Right now `initTestCase` installs a default resource provider on `QTextDocument`. It records every URL asked for in `resourceAsks()` and answers with an empty byte array. The page test then checks that the list is empty. `misread` saves the list and restores it around its own documents, and `guardSeesALoad` confirms that a `QLabel` showing `<img src=/dev/zero>` makes one ask. This only proves that requests through that one hook are seen. Any load that bypasses the default provider, such as a widget's own resource loading or an image read some other way, never reaches the list. And because the hook answers with nothing, the test never sees what the app would really do.

I would rather have the kernel watch for this. I'll write a small red PNG into the temp directory and put an inotify watch on it for IN_OPEN and IN_ACCESS, with a non-blocking fd so draining it never stalls. A small `OpenWatch` class owns the fd, closes it on destruction and cannot be copied. Its `opened()` reads until the fd is empty and reports whether any event came in. `init` calls it once to throw away anything left from setup. The new hostile text `<img src="probe">` goes first in `hostileTexts()`. A page that would load pictures then fails on a harmless file before it can reach the `/dev/zero` row and hang. With the provider gone, the save and restore in `misread` and the teardown in `cleanupTestCase` go too.

The guard test must still show that the detector works. It builds a label from the first hostile text, grabs it and expects `opened()` to be true. Then it switches the label to `Qt::PlainText`, grabs again and expects false. That proves the watch fires on a real load and stays quiet when nothing is loaded. If inotify can't be set up, `initTestCase` fails on `valid()` rather than passing silently.

At present the frame is shown before the page is built, so every read happens after layout and painting. I'll build without showing and read with `misread` first. Then I show, settle, grab and read again in a loop that runs twice. That covers text that goes wrong only before layout as well as after. The watch is checked once, after both passes.

The file-name data needs two fixes. A name made only of a broken surrogate can't survive the trip through `std::string` and UTF-8. So after the local note-editor check, I skip the wire part when `QString::fromStdString(name.toStdString()) != name`. The chat-list preview and gallery part moves after the editor check for that reason. The BOM row starts with U+FEFF. A leading BOM can plausibly be dropped on the way through, which would test the stripping rather than the display. I'll put it mid-name instead (`x\uFEFFy\u200B.txt`). The editor loop also builds its failure message from `l->text()` even when `l` is null. I'll compute the text once and use it for both the check and the message.

The message body in the history event uses the whole hostile text, and one of the rows is huge. A very long body is a long-history matter, not a name-display one, so I'll cut the body to `h.left(1000)`. The sender name and quote stay complete. The test should then pin down four things: no misread before or after showing, no open of the probe on any page, no opener calls, and the watch's own positive and negative cases.